The sources in this part of the project do not follow one consistent layout. Trailing comments are padded to different, arbitrary columns. Short statements are wrapped early in some places and long ones are left unwrapped in others. Namespace closers and enum lists are written differently from file to file. As a result, any run of the project's formatter produces a pile of unrelated whitespace churn, and real changes are hard to review. I want every file to match the agreed formatter style exactly, with no change in behaviour, record layout or public names.

The engine header describes the binary records handed to the zip engine: the common head, the file-specification entry, and the new and old call records. Every member carries a comment giving its byte offset, and most also give its meaning. Those comments are currently padded to a column chosen by hand, several spaces past the longest declaration. One static assertion on the size of the old-style record is also split over two lines. The other sources show the same pattern in different forms. The C++ files have trailing `//` comments at inconsistent distances, constructors and `using` aliases wrapped well short of the line limit, a `default:` case split from its `break`, single-line `Include`/`Exclude` bodies crammed with two statements, and an enum written as a packed list.

None of this is a bug. The problem is that the code does not match what the formatter produces. Any touch to these files therefore drags in whitespace noise, and the formatter cannot be used as a gate. The fix is to run the files through the formatter and accept its output, rather than nudging alignment by hand. Hand edits would drift again the next time someone adds a member. Judging by the joined lines, the configured line limit is wider than the old wrapping assumed, so calls such as the `memcpy` of the password and the `GetZipEngineVersionFunc` cast now fit on one line.

In the header, the block comments end up one space after the longest declaration in each struct. `EngineCallRecordOld` aligns to its long `specs` line, so its first two comments move right while the others move left. In C++ files, trailing line comments are aligned two spaces past the longest statement in each run. The `platform` namespace closer gains its `// namespace platform` tag. The multi-statement inline bodies are expanded, and the enum goes one member per line. A stray blank line before the closing `zip` namespace goes away.

The thing I must not disturb is the content of the header comments and assertions. The offsets in the comments ("128", "140", "212" and so on) describe the 32-bit layout, while the static assertions check the other layout: tag at 252, a 256-byte record, 112-byte entries, old specs at 168. Both need to stay as they are, character for character apart from whitespace. The joined assertion must keep its expression `168 + 8 * ZIPENGINE_OLD_MAX_SPECS` and its message. Member order, types, the `uint16_t` pair at 76/78, and the reserved arrays must all be untouched, since the engine reads these records by offset.

Probably the formatter configuration itself changes alongside this, and every file it covers should be reformatted in the same pass so the tree is uniformly clean. Other files under the formatter's reach are worth a look too, because leaving any out would just move the noise elsewhere. No behavioural code, option defaults in `SelectionOptions`, test fixtures in `TestEntry`, or exception constructors change in meaning. Only their layout changes.

For verification, the build must still pass every `ZIPENGINE_STATIC_ASSERT`, which confirms the record layout is intact. The existing tests must pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the files from drifting again.